The drawing-context header, with its implementation and tests, does not follow the project's standard formatting. Trailing comments sit three spaces after the code instead of two. The closing `} // namespace fw` comment uses one space. Several member bodies and enums are crammed onto single long lines. A few statements run past the width the formatter allows. Running the formatter over these files therefore produces noise that hides real edits in review. The files should be brought into line with the configured style, with no change in behaviour, API or layout of any type.

These files are laid out by hand. The `Rect` helpers `contains`, `offset` and `inflate` are one-liners, and `offset` and `inflate` pack four assignments into a single brace pair. `DrawTextFlags` bin-packs its enumerators across three lines. `TextMetrics` is a one-line struct. Trailing comments on `LogFont`, `GetPixel` and `stylePos_` are padded with three spaces or column-aligned, and the namespace closers use a single space before `//`. None of this is wrong as C++. It just differs from what the formatter emits, so any later touch to these files drags in unrelated whitespace.

The cause is that the code was written before, or outside of, the formatter being applied. The fix is to run the project's formatter over the header, its source and its test file, and accept what it produces. I am not going to hand-tune exceptions with format-off markers. The point is that future runs are idempotent.

The formatter does a few things here that look inconsistent at first. `offset` and `inflate` are short, but they get expanded because the style does not allow multi-statement bodies on one line. `contains` gets a braced block because the single line is too long. `DrawTextFlags` goes to one enumerator per line, yet `TextAlign` and `Rop2` stay on one line each. Those two were already single-line and fit, whereas the multi-line enum is not bin-packed. In `LogFont`, the `weight` comment loses its alignment with the `height`, `width` and `escapement` comments. The uncommented `orientation` line breaks the alignment run, so the formatter aligns the two groups separately. That looks odd, but I will leave it rather than fight the tool.

In the source, the `internalLeading` expression in `GetTextMetrics` wraps after the assignment, and the anonymous-namespace closer gets two spaces. In the tests, the local `Case` struct expands to one member group per line, and the long streamed failure message on the `LineToLeavesTheEndPixelOut` check wraps onto a continuation line. The only other test edits are the comment-spacing fixes.

I need to make sure nothing semantic moves. Member order, default values, enumerator values, `constexpr` and `const` qualifiers, and the defaulted `operator==` on `Rect` must all be untouched. That keeps the types and their layout exactly as they are. Comment text stays word for word, including the notes on `LogFont` units and on `GetPixel` returning 0xFFFFFFFF outside the image. The other files built around these types probably need the same pass so the whole module is consistent, but I will check rather than assume.

No new test is warranted, because behaviour does not change. What should pin this down is that the existing tests still build and pass unchanged in meaning. That covers the line-drawing pixel counts, the rectangle and ellipse ink boxes, and the ROP and blit checks. A second formatter run over these files should also report no further edits.